The host's menus cannot be fully driven from the keyboard. The Gebühren categories have no access keys, and Beenden has no shortcut. There is also no way to save the invoice under another name: only Speichern exists. Finally, nothing stops a second host from opening the same job's document while the first still has it open.

What is wanted:
- Every menu and entry gets a distinct access key.
- Ctrl+Q quits.
- "Speichern unter…" writes the document to a new file, leaves the original untouched and carries on with the new file.
- A second host on the same job is refused the document.

Today Hauptfenster sets its title once in the constructor. It builds a Datei menu with "&Speichern", which uses the standard Save shortcut, and "&Beenden", which has no shortcut. It also builds a "&Gebühren" menu whose four entries are the bare Kategorien strings. None of those category entries has an ampersand, so none can be reached by letter. Two of them, Gebäudeaufnahme and Grenzfeststellung, start with the same letter, so marking the first character of every entry would not work. I give each category an access-key position and put Gebäudeaufnahme's key on its third character, the "b". That yields "&Flurstückszerlegung (78.1)", "Ge&bäudeaufnahme (78.2)", "&Vermessung (78.4)" and "&Grenzfeststellung (78.6)". Beenden gets Ctrl+Q and sits after a separator, below the new "Speichern &unter…".

Saving under another name means the window title has to follow the new path. So I move the title-setting code out of the constructor into a method that both the constructor and Save As can call. The Save As logic goes through the job's own SpeichernUnter. After that it resets the saved document state, clears the modified mark, refreshes the title and reports the path. A Laufzeitfehler ends in a critical message box and a false return. I keep the file dialog in a separate wrapper so that the test can call SpeichernUnter with a path directly, without a dialog blocking under offscreen widgets.

The test for this first collects every menu-bar action and every non-separator submenu action by text. It then checks all the expected labels and Ctrl+Q on Beenden. Next it changes a form, reads Rechnung.docx as bytes, and saves as Kopie.docx. It checks four things:
- The window is no longer modified, and the title starts with "Kopie.docx[*]".
- Dokumentpfad now points at the copy.
- The original file's bytes are unchanged.
- Reopening the copy read-only yields the same content text as the live document.

That last check pins down that the edit actually landed in the copy.

For the second host, I expect the job to hold a lock while its document is open. The fidelity test elsewhere now has to accept a ".~lock.dokument.docx#" file next to an open document. The lock is probably tied to the process, so a second job opened in the same process might not conflict; to model a real second host, the test forks. Before forking I flush stdio so buffered output is not duplicated, and the child leaves through _exit so it skips gtest teardown and destructors. The child tries to construct a host::Auftrag on the same docx and sqlite. It exits 0 only if it catches a Laufzeitfehler numbered 75 whose description contains "gesperrt". It exits 1 for any other Laufzeitfehler, and 2 if construction succeeds. The parent waits and requires a normal exit with status 0, so a crash or a wrong error shows up distinctly.

The new includes follow from this: sys/wait.h and unistd.h for fork and waitpid, QMenu and QMenuBar for walking the actions, and map for the lookup. Whether Auftrag already refuses a locked document with error 75, and whether the Treue test needs the fixture made writable, still needs a look alongside this.